The global hotkey service is a lazily created process-wide singleton. Its lifetime and its session backend are fixed in a hidden static. Nothing ties it to the app's startup order. Tests and the screenshot tool cannot choose what they get. The app should own the hotkey service and build it first, with its default names registered. Then an early hotkey press is not lost, and every user of the service gets an instance it set up on purpose.

Right now `GlobalHotkeyService::shared()` creates a leaked static on first call, using `UserDefaults::standard()` and `HotkeyBackend::createForSession()`. The default hotkey names are registered at some later point. So whoever touches `shared()` first decides when the service exists. The app has no control over whether it is ready before `BrindlequayAppDelegate` builds its slow objects. I want `BrindlequayApp` to hold an `Installed<GlobalHotkeyService>` as its first member, so C++ member order builds it before `m_previewPanel` and `m_appDelegate`. The constructor will take the names with defaults (`HotkeyNames::withDefaults()`) and register them itself. `shared()` will then just return the installed instance. `m_launchBrindlequay` will receive `*m_hotkeys` directly instead of reaching for the singleton.

Because `shared()` no longer creates anything, every test that reaches it has to install a service of its own. That includes tests that go through the delegate, the settings window or onboarding. Tests install one with a null backend. The screenshot tool installs the session backend. The GlobalShortcut test should check that an installed service reports the launch shortcut's default.